Labels can be printed on the main graph box and on the indexed graph boxes, but other figure boxes have no way to get a label printed at an (x, y) position in their own scale. Every figure box should be able to print its labels the same way, so other lesson code does not copy the print-and-refresh steps for each box.

Today the file keeps the printing helper, printAt, in an anonymous namespace. It sets the surface's currentX and currentY, calls print, then refreshes the box. PrintOnGraph and PrintOnGraphBox are thin wrappers around it for picGraph and picGraph2D[index]. Other code cannot reach the helper, so any other box would need its own copy. I will move the helper out of the anonymous namespace as geo::PrintOnPicture, taking a platform::PictureBox pointer, and declare it in the header with a forward declaration of platform::PictureBox. I will keep the two existing wrappers and have them call it. placeOnGrid stays internal. I prefer this to adding one more named wrapper per box, because the generic form covers every figure box.

One edge case: a box moved or sized while hidden only gets its resize event when it is shown. Printing into it before then would use a stale surface size. So PictureBox::surface() gets a syncSurface step that calls fitSurface whenever the surface size differs from the widget size minus the borders. A test should pin that printing right after resizing a hidden box lands on a surface of the new size, and that the existing wrappers still print and refresh.